The preset drop-down only learns the list of presets when the bar is built or reset. If another instance of the plugin saves a preset while this editor is open, the new preset stays missing from this menu until the editor is reopened. The menu should show the store's current list every time it opens, however it is opened. Opening it must keep what the bar shows, including a changed-preset mark with nothing selected, and must never load a preset.

Today refreshPresetList is the only place that reads presets.getPresetNames() into the box. It also selects item 0, so I can't call it when the menu opens: that would throw away the user's selection or the "Mine*" text. The store is shared between instances, so its names can change under an open editor. The drop-down box needs a hook that runs just before its popup shows. I'll override showPopup rather than react to a mouse-down, so a click, a key or a screen reader all pass through it. Then a new updatePresetList fills the box from the store without the reset.

updatePresetList returns early when the names already equal the box's item paths, so an unchanged list costs no menu rebuild. If the lists differ, it remembers the path of the selected item before replacing them, because the new item may sort in ahead of it and move its index. After replacing them it selects that path by name. For this, selectPreset now returns bool. If nothing was selected, or the selected item has vanished, it puts shownText back without notification, so the modified-preset text survives with no item selected and nothing is loaded. The test should save from a second instance and open the menu through showPopup. It should check that the new item appears, sorted in before the selected one, that the selection stays on "Mine", that "Mine*" stays with no selection, and that the processor's current preset is unchanged after settling.